The iterative stencil solver is slower than it should be when one thread runs a stage. The matrix-vector product writes its result, and then a second pass reads both vectors back to form the dot products, so every iteration streams the same data twice. The solver also flips to the shared, multi-threaded schedule on small, noisy timing differences, and the public matvec and preconditioner calls are not guarded against an empty grid. I want the single-thread path to do less memory traffic and the shared schedule to be picked only when it clearly wins. Results must stay identical either way.

Today the `product` stage in `IterativeSolve` always does the same three things for each block. It calls `MatvecBlock` to write `qz = A p`, waits for the block's turn in the chain, and then calls `ChainBlock` to add p·qz and qz·qz into `chain.s` in four lanes keyed by `n & 3`. When the stage runs alone, the blocks are swept plane by plane by one thread. Waiting on the chain does nothing useful there, and the second sweep over `p` and `qz` goes back to memory for data that was just in registers. `residual_dot` also prefetches `r` and `qz` even when there is no other thread for the prefetch to overlap with.

My plan is to fold the dot products into the matvec when the stage is not shared. `MatvecBlock` gets an optional `lanes` pointer. When it is set, the function loads the running lane sums from it, adds x[n]·v and v·v into lane `n & 3` as each row value v is produced, and stores the sums back at the end. Routing all three row loops (head, bulk, tail) through one small lambda keeps the accumulation in a single place. In the unshared case `product` passes `chain.s` and returns without `WaitFor` or `Pass`, because the blocks already arrive in order on one thread. `shared` is currently declared after `product`, so I have to move its declaration above the lambda. In `residual_dot` the prefetch becomes conditional on `shared`. I do not want to merge the shared path as well. There, blocks finish out of order, and the chain exists precisely so that the sums are added in block order. Two passes stay the right approach for that case.

Determinism is the main edge case. The fused path has to add the same products into the same lanes in the same order as `ChainBlock`. Each lane is keyed by `n & 3`, and n rises monotonically within a block and across blocks, so the two paths give bit-identical sums, and with them the same alpha and beta. I am also rewriting `ChainBlock`'s loop. It runs a scalar head until n is a multiple of 4, then unrolled groups of four with fixed lanes 0 to 3, then a scalar tail, with the `squares` test inside the helper lambda. The lane for each index and the order of additions do not change, so its results stay exactly as before. Skipping `Pass` in the unshared path is safe only if nothing later in the iteration waits on the chain for this stage. Code outside `product` still needs a look for that. It also needs a look to confirm that `chain.s` is reset before each stage in both modes.

The policy that picks the way currently switches to sharing as soon as `seconds[1] < seconds[0]`. Shared timings scatter more, so a lucky sample can flip the choice back and forth. I will require sharing to beat going alone by a margin, `seconds[1] < 0.8 * seconds[0]`.

Separately, `StencilMatvec` and `ApplyPreconditioner` build a layout from `a` without checking its size. I will return early when `a.ncell <= 0`, since an empty grid probably gives a degenerate layout.

A test should solve the same system with the crew forced alone and forced shared. It should check that iteration counts, the solution and the residual history match bit for bit. A direct test of `MatvecBlock` with lanes against `MatvecBlock` followed by `ChainBlock` would pin the lane sums. I would also call the matvec and the preconditioner on an empty stencil and check that neither fails.